Windows handles, modules and COM-allocated strings are each released in their own way. Some are closed by hand on every early return, others by a one-off deleter. One shared ownership model for all of them would stop leaks on new exit paths. It would also let callers test validity the same way for every kind of handle.

In this header, FindHandle is a std::unique_ptr<void, FindCloser>. The deleter skips INVALID_HANDLE_VALUE, so callers test validity by comparing get() against INVALID_HANDLE_VALUE. Nearby code does the same job differently. The log appender calls CloseHandle itself, the WebView2 loader calls FreeLibrary on each failed export lookup, and TEngineString hand-rolls CoTaskMemFree. The cause is that there is no common owning type. Each resource gets its own fix, and each sentinel convention leaks into the callers.

I'm making FindHandle an alias of a shared TUniqueFind from support/unique_resource.h, so the <memory> include goes. That type has to treat INVALID_HANDLE_VALUE as empty and convert to false. The FolderWalk and Walk callers then switch to a plain bool test. The loader keeps the module through release(). A test should check that a failed FindFirstFileW reads as false and that the owner never calls FindClose on it.